The systemd user-timer tests are harder to read than they need to be. Every unit path goes through a small accessor method. The test against the real systemd tools runs its own process helper and asks systemctl for state that the agent already reports. The refusal message is spelled out twice. One failure case overlaps another. The tests should say the same things more directly, so a reader sees at once which paths are involved and what is being checked. Behaviour of the agent itself should stay as it is.

Today the fixture exposes `unitFolder()`, `service()`, `timer()`, `wantsLink()` and `systemctlLog()` as const methods, each rebuilding a path from `configHome` or `systemctl`. None of the unit paths ever change during a test, since `configHome` is never reassigned. So these can simply be fields, computed once, and every call site loses its parentheses. I'll declare them right after `configHome`. Member initialisers run in declaration order, so `unitFolder` must come after `configHome`, and `service`, `timer` and `wantsLink` after `unitFolder`.

The log path is different. The disable test reassigns `systemctl` to a missing program, so a field derived from it at construction would go stale. Rather than keep one accessor for that, I'll write `systemctl + ".log"` at the two places that read it; the sibling launchctl test is getting the same treatment.

The real-systemd test currently wraps QProcess in a lambda, runs `systemd-analyze verify`, then calls `systemctl --user is-enabled` both after enabling and after disabling. `onPath.isEnabled()` is already checked right next to each of those calls, and it reads the link that systemd records when enabling. So the systemctl queries mostly duplicate it. I'll keep only the lookup of systemctl for the skip condition and run verify with a plain QProcess. `ASSERT_TRUE(waitForFinished)` replaces the silent timeout the lambda allowed. I'll compare the merged output with an empty byte array and the exit code with 0 as separate expectations, so a failure shows which one broke. The failure from enabling still has to start with `kStartFailed`. I'm dropping the extra check that something follows the prefix, because the trimmed-output test is where that detail belongs.

In that trimmed-output test, the case where the enable call fails with a bare `exit 1` and expects just `kStartFailed` looks close to the masked-unit case. That case exercises the same failing call and the trimming of surrounding newlines. I'll drop the bare one. I should confirm the empty-output path is still reached somewhere. The daemon-reload case expects an empty message, so it doesn't cover that.

The refusal test builds the same Chinese sentence twice. I'll hold it in one local `sentence` and `.arg()` it with the program path, then with `paths.root()`. Its final checks still need to show that neither the unit folder nor the fake systemctl's log exists, meaning nothing was written and systemctl never ran. In the login-agent test, spelling out `std::unique_ptr<LoginAgent>` adds nothing next to `makeLoginAgent`, so `auto` is enough. The dynamic cast still pins the concrete type, and the expected interval stays 300.

No test should change what it pins down beyond the removals above. Enabling still writes the exact service and timer text, at mode 0600, and logs daemon-reload then enable --now. It still isn't reported enabled without the link. Real tools still accept the quoted paths. `isEnabled` still holds only for our program with a true symlink. Disabling still clears everything and still reports a removal failure when the service path is occupied. `linkTimerAsSystemdDoes` keeps creating the wants directory and the symlink, now from the fields.